Computing boundary edges and the overshared edge count on very large surfaces gets quadratically slow. Each fixed-size slice of sorted edges costs a full pass over every polygon, so the number of passes grows with the surface. The default should keep the number of passes small no matter how large the surface is.

Today SortedEdgeSlices keeps whatever sliceEdges it is given. UnchainedBoundaryEdges and OversharedEdgeCount default that to 1 << 22, about 4M edges or 32 MB. Every slice walks all polygons again, so for a huge surface the number of passes is total / 4M. That makes the time roughly quadratic in the surface size. I don't want to simply raise the fixed constant, because that only moves the point where it starts to hurt. Instead I'll treat 0 as "choose for me". The slice size then becomes the larger of 1 << 22 and total / 8 + 1. Small surfaces keep the 32 MB slice, and large ones take at most eight passes, trading memory for a bounded number of passes. The +1 keeps the slices to at most eight when total is not a multiple of eight. Explicit nonzero values still work, so tests can force tiny slices.

Both public defaults in the header become 0, and their comments should describe the new rule. The test that compares slice results against the whole sort should run with 0 as well as with 1, 3 and 40. That checks that the automatic size gives the same results as UnchainedBoundaryEdgesBySort and the counted overshare.